When a text value contains half of a two-part UTF-16 character, for example from a paste cut in the middle of one, the database quietly stores a '?' in its place. Plain statements and procedure calls both do this. Such a value should be refused whole, with a clear BadValue error telling the user to retype it, and nothing should be written. A whole two-part character must still be stored exactly as given.

Today the values bound to a statement reach the database as they are. A QString holding a lone surrogate has no form in the database's text, so it ends up stored with '?' in place of the half character. The user never learns that the data changed. I want a check in Statement's file that runs over the bound values before anything is sent. It throws a db::Error of ErrorKind::BadValue with a message saying the text "cannot be stored" and that nothing was sent. The check only looks at QString values.

The scan has to tell a real pair from a broken one. A high surrogate followed by a low one is fine, and the scan steps past both. A low surrogate with no high one before it, a high one at the very end, or a high one followed by anything but a low one is refused. The test case "REYES " + low + high catches the reversed order.

The rendering or execution paths probably need to call the check for sql and proc statements alike. I still need to find where.

A test should go through both a plain insert and spTest_Echo with all of these cases. It should check that nothing is written, that no '?' appears in stored values, and that a well-formed pair comes back unchanged.